Several drawing helpers in this file (book, clapper, camera, globe) have statements that run past the project's column limit. Other continuation lines are aligned under the opening parenthesis instead of using the plain indent the rest of the code base uses. Running the project's formatter over the file therefore produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. The file should already be in the formatter's output form, with no change to what any icon draws, so that future changes show only real edits.

The helpers in this file draw small pictograms with QPainter. A few statements are written as single long lines. One is the second white rule across the book cover. Others are the shadowed() calls that build the clapper's slate and the camera's body and viewfinder from roundRect() and a lightened palette::ink. The two cubicTo() calls that trace the land mass on the globe are already split, but their continuation arguments are aligned under the opening parenthesis of cubicTo. None of this is wrong for the compiler. It simply does not match what the formatter produces, so the file does not pass the formatter unchanged.

The cause is that this file has drifted from the formatter configuration the project now uses. The companion files in this round point to the same settings. Short lambda bodies are collapsed onto one line. Trailing comments get a single space before the slashes rather than being lined up in a column. Broken argument lists continue on the next line with a fixed indent rather than hanging under the parenthesis. I want to bring this file into line with those rules. The reason is not taste: once every file is formatter-clean, a check can enforce it, and diffs stay limited to real edits.

I intend to take exactly what the formatter gives rather than hand-tune the breaks. For the shadowed() calls, the break falls before the colour argument, so the roundRect expression stays whole on the first line. For the book's drawLine, the second QPointF moves to its own line. For the globe, the arguments of each cubicTo are repacked to fill the first line, so the control-point pairs no longer sit neatly on separate lines. I could keep the pairs grouped by hand with a formatter-off region or by introducing local QPointF variables. That would either fight the tool or alter code for layout's sake, so I accept the repacked arguments.

The main risk with a purely mechanical reflow is an accidental edit to an expression. I need to compare each reflowed call token by token. That means the 0.3 and 2.6 offsets and the left() + 5 start and right() - 7 end in book. It also means the 0.32 and 0.68 proportions and the 1.2 radius in clapper, the 0.3, 0.35, 0.2 and 0.8 proportions and the 1.2 and 2.5 radii in camera, and all six coordinate pairs of both cubicTo calls, in order. Transposing one x/y pair in the globe path would silently distort the continent. Other files touched by the same formatting pass, such as the bitmap Drawing definitions and the printer header's declarations, need the same scrutiny. Anything beyond this set that the formatter would still rewrite probably needs a look too.

Because behaviour must not change, the useful test is that the generated images are identical. Each affected drawing should be rendered at its usual size before and after, and the pixels compared exactly, in particular the book, clapper, camera and globe. Alongside that, running the formatter in check mode over the file should report nothing to change, so the file stays clean from here on.